The Win32 editor's file and colour prompts can throw when memory runs out. Choosing a file or folder goes through std::string for the UTF-8 conversion, the large dialog's start buffers come from std::make_unique, and PickColor's custom-colour table is allocated with make_unique. An allocation failure there escapes as an exception into host code that does not expect one. These prompts should fail quietly instead. A failed file choice should leave the file text empty. A failed colour pick should return false. Results should still come back in UTF-8.

Right now ChooseFile converts the chosen path with Utf8FromWide, which builds a std::string, and then copies it into the TextBuffer through c_str(). For the full dialog it allocates FileDialogStart with std::make_unique. PickColor lazily creates customColors with std::make_unique<unsigned long[]>(16). Each of these can throw std::bad_alloc. The popup-menu code is losing std::string in the same way, so I want this file free of throwing allocations too.

My plan is to replace Utf8FromWide with SetUtf8FromWide, which writes straight into a TextBuffer. It uses a stack buffer of 3 * kChosenUnits + 1 bytes, caps the input at kChosenUnits units, and NUL-terminates the result. A conversion failure leaves the buffer empty rather than throwing. The folder and file results then come from two calls instead of one shared string. For FileDialogStart I use MakeNothrow and handle a null result the same way as a cancelled dialog: clear the file and return. For customColors, new (std::nothrow) unsigned long[16]() keeps the zero-initialisation, and PickColor returns false if the allocation failed. I could have wrapped everything in try/catch, but that keeps the allocations and only moves the exception problem somewhere else. The header now needs only a forward declaration of TextBuffer, and <string> goes away.

Edge cases to check: a units value of -1 is measured with wcsnlen up to kChosenUnits. The nFileOffset prefix for the folder still converts only the drive and directory part. A zero or negative return from WideCharToMultiByte must give an empty string. Tests should cover SetUtf8FromWide for a full string, a prefix of nFileOffset units, and null or empty input, checking the UTF-8 result for non-ASCII paths. PickColor should still return false without a window.